Several attack and lock test programs repeat the same pieces. Each has its own loop that finds a table row by name and aborts when the name is unknown. They also repeat the same smb.conf text, the same staff-to-team rename and the same rsync account setup. The wanted outcome is one shared copy of each in the testkit, with every test behaving as it does now.

Today FindOp appears in two test files and FindLockWriter in a third. Each walks its table, compares the child's argument with row.name, and calls abort() when nothing matches. The only differences are the row type and the table. A template in the testkit header can take the table by array reference, so N is deduced and no size has to be passed. It returns a const reference to the matching row and aborts on an unknown name, exactly as the loops do now. Because it aborts, the header must include <stdlib.h>. A bad child argument therefore still ends the child with an abnormal exit.

The same clean-up reaches further. The smb.conf text is split in two halves so that one test can insert its "comment=old" line at the end of [docs]. RenameStaffToTeam takes the member list as a parameter, and NetBackupAdd moves into the shared helpers. The writer table can then name UPDTAddMailAccounts directly, and the w.run comparison has to use that name too. The tests should still pass unchanged; the composed kSmbConf strings, in particular, should match the old literals byte for byte.